Scoring a traced word is split right now. The board-level sum covers letters and square multipliers, and the table server adds the seven-letter bonus separately in playerdone. The computer's new strengths need to rate candidate words exactly as the table scores them, bonus included. So the server board should offer one scoring rule that every caller shares.

Today playerdone calls board::wordPoints on board_.codes() and path. After clearing the cells it adds net::kBonusPoints when path.size() equals kLongestWord. That rule lives only in the turn handler. Strong and Expert are about to pick words by score, probably in word search, and would have to copy the bonus check or would rank seven-letter words too low. I'll declare wordPoints(const Board&, std::span<const Cell>) in the server board header, documented as letter worth, word multipliers, then the unmultiplied bonus. Its definition in the board source calls board::wordPoints and adds the bonus. That file then needs net/catalogue.h. I'm keeping it a free function next to Board, not a member, so that Board stays a plain grid.

playerdone then takes a const sum from the new function before the cells are emptied, since scoring after the clear would read empty codes. It keeps sevenLetters for its other uses but drops its own addition. The kNoTile comment spacing is just tidied. A test should pin a seven-letter path scoring the board sum plus the bonus, a shorter path scoring without it, and the bonus not being multiplied by word squares.